Several image loaders each assemble big-endian 16- and 32-bit fields by hand with their own shift-and-or helpers. The PCD loader reads its version number this way too. Byte-order reading should be consistent across the format loaders, so that header parsing is uniform and there are fewer copies of the same logic to get wrong.

In TPCDGraphic::ReadImageProperties, the PCDVersion field is built inline as bytes[10] shifted left by 8, ORed with bytes[11], then cast to uint16. That is a big-endian 16-bit read written out by hand. The SGI and PSD code have the same kind of per-file helpers, while the colour-conversion code has its own host-order load, store and swap helpers. Since the project is moving to the shared rtl byte-order routines in platform/rtl/ByteOrder.h, I want the PCD loader to use rtl::GetBE16 on bytes.data() + 10 as well. I include that header instead of keeping a local expression.

The result should not change. Bytes 10 and 11, taken high byte first, still give the same uint16. The only thing to check is that bytes holds at least 12 elements when this line runs, and the earlier reads in the function probably guarantee that. A test should load a PCD image with a known version word and confirm that PCDVersion matches it with the high byte first.